A baud rate above 921600 in the parameter file is thrown away and read back as 9600, even though the port panel accepts such custom rates. Any positive rate that fits in a signed 32-bit integer should survive the file. Only values that overflow or are negative should fall back.

Today the parameter file reader caps key 10 (side A baud rate) at 921600. Its test table keeps "921600" and turns "921601" into the 9600 fallback. The table's own comment says custom rates the port panel accepts should survive the file, so the cap is the cause. A user who sets, for example, 4000000 in the panel loses it after a save and reload. I'll widen the accepted range to the full positive int range rather than pick a new, larger arbitrary cap. Another fixed ceiling would fail again for the next fast adapter. The lower bound stays as it is; side B still rejects 74 and takes 75.

The edges the tests should pin down are 921601 and 4000000 now reading back as written. Leading whitespace with a plus sign on 2147483647 should still parse. 2147483648 and a 14-digit number must fall back to 9600 and not wrap around. "-57600" must also fall back. The parsing helper behind the range check probably needs a look to confirm it detects overflow rather than truncating.